Several study tests find their input files by reading the VAROD_SOURCE_DIR environment variable themselves, each in its own way. Most never check that it is set, so running a test outside the usual harness turns into a crash instead of a clear failure, and only one test guards against it. I want one shared way for tests to locate the source tree that fails plainly when the variable is missing, used by all of these tests. The test sources should also be rewrapped to the project's current line width so the formatter leaves them alone.

Right now `write_study` in this plan test calls `std::getenv("VAROD_SOURCE_DIR")` and passes the raw pointer straight into `std::filesystem::path` to copy `examples/tavra2x-in.csv` to `base.csv`. If the variable is unset, that pointer is null and building a path from it is undefined behaviour, which in practice means a crash with no useful message. The summary test's `make_plan` does the same thing. The BSSA14 check-values test does `ASSERT_NE(root, nullptr)` first, so the same need is handled three times and handled properly only once.

The root problem is that locating the source tree is not shared. I'll add one helper to the test support library, probably next to `scratch_dir`, which the study-file test still uses as `support::scratch_dir`. It reads the variable once and fails loudly when it is missing. I'd rather put the null check in that one place than copy the `ASSERT_NE` into every caller. An assertion only works inside a function that returns void, it needs care in helper functions like `write_study` that return a value, and it is easy to forget the next time a test needs a data file. Since the header will hold more than the scratch directory, I'll give it a broader name and point every test that used the old header at it. Any other test that includes the old header or reads the variable directly still needs a look, so nothing keeps depending on the old name.

The edge cases are an unset variable and, probably, an empty one. Both should give a clear error naming the variable rather than quietly resolving paths against the working directory, which these tests change with their scratch directories. Callers join the result with `/`, so the helper should return a `std::filesystem::path` and not a string.

While I'm in these files I'll rewrap them to the narrower width the formatter now enforces, probably 100 columns: the TOML string blocks, the long `EXPECT_NE` calls, the BSSA14 arithmetic and the rake table. Splitting a string literal needs care, because adjacent literals must join to exactly the same text. The long CSV header expected in the summary test, which now breaks inside "geometric_mean", is the place where a typo would slip in unnoticed.

The existing tests already check the behaviour that matters. The plan tests still copy the example fault and check control files, station CSVs and the manifest. The summary tests still compare exact header lines. The BSSA14 test still reads its table and counts the rows it checked. If they all pass unchanged, the helper resolves the same files as before and the rewrapped literals still match. Running one test binary without the variable set should now stop with a readable message instead of crashing.